The solver runs one search at a time on a single core, so a second core sits idle while one search uses up its time. I want the solve command to be able to run two searches at once, sharing what they learn. When one search finishes, the other should stop early instead of running out its full time limit.

Budget today knows only its CPU-second limit and a memory cap. timeUp() returns false while seconds() is at or below limit_; otherwise it sets Stop::Time and returns true. Searches already call timeUp() every few hundred positions, or every CheckEvery expansions, so that poll is the natural place for a cross-thread stop as well. I give the constructor an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers such as ExactSearch's budget_ keep compiling. timeUp() then treats a set flag just like time running out. A relaxed load is enough, since it is only a "please quit" signal and carries no data. I considered a separate Stop value for cancellation, but callers probably already handle Stop::Time as "gave up in time", and a cancelled search should end the same way.

fallbackSearch passes its stop pointer through to the Budget. The header needs <atomic>, and the comment on timeUp() has to mention the flag. A test should check two things. With a null pointer the behaviour is unchanged. Setting the flag from another thread makes timeUp() return true and sets Stop::Time even though the limit is far away.